When Tonvale is started with a tape on the command line, the tape can be opened before the window is actually on screen, so its messages and questions appear with no window behind them. The tape should open only once the window has first been drawn. Also, when sound output stops by itself, with or without a failure, the dialog must be told, even if this happens while another user command is still running. It should then learn of it right after that command ends, with no failure lost.

Right now PostCommandLine queues a call to OpenCommandLine for the next pass of the event loop. Nothing ties that pass to the window having been painted, so the first message box or question can come up before the window is visible. I will keep the argument in an optional member and call update(). I will also override paintEvent: when an argument is waiting, it queues the open and clears the member. Queuing from inside the paint, instead of opening directly, lets that paint reach the screen first. Clearing the member means later repaints do not open the tape a second time. A showEvent hook would fire too early, because show comes before the first paint. OpenCommandLine then no longer needs to be public.

For sound, the platform will connect the output's finished signal to a new SoundEnded(bool failed) on the window. If m_busy is set, a command is running and may be sitting in a modal message, so I cannot call into the dialog. Instead I store the event in an optional bool, and a failure outweighs an end that was stored earlier. RunCommand then delivers the stored event once the command is done. Otherwise SoundEnded runs m_dlg.OnSoundEnded through RunCommand like any other command.

The long-path refusal leaves the window. I will drop RefuseLongPath, its call in AskOpenFileName, and the check in OnDrop. Where that check now lives, probably in the dialog, still needs a look. Tests should cover three things. The command-line open happens once and only after the first paint. An end during a busy command is delivered after it. An end followed by a failure arrives as a failure.